The reader, writer and verifier each keep their own private abort flag. Pressing Abort on one of them does not stop an operation running on another, and the window, command line and tools cannot stop "whatever is running" with a single action. They also cannot show how far a long read, write or verify has got. The Abort action should stop any running operation at its next packet boundary, and each operation should report its progress.

Right now DeviceReader holds a plain bool m_abort. AbortOperation sets it, and readFlash clears it on entry and polls it after each packet, after calling processPendingEvents. The writer and verifier repeat the same pattern with their own bools. Nothing outside a worker can ask all of them to stop at once. The session object that is to own everything would have to know which worker is busy and forward the request to that one. So I want one abort token, owned by the session and handed by reference to the reader, writer and verifier. AbortOperation then becomes request(), the check becomes requested(), and the reset at the start of an operation becomes clear(). Because the token is shared, one worker's clear() on entry also wipes a pending request aimed at another, so clearing has to stay at operation start only.

Since the member is now a reference, every place that constructs a DeviceReader needs updating to pass a token; the session header probably covers most of those. Replacing processPendingEvents with m_link.serveIdle() is part of the same change. I'm also adding a Progress(done, total) signal so the person interface can show progress. A test should check that requesting abort on the shared token stops a multi-packet read with OperationAborted and the "Read aborted at:" message.